When the hand-off to the mail program fails, what the program said is lost; only SMTP failures reach the mail failure log. The log should also hold these failures, with their detail. It should be written only if it is this user's own file, owner-only when new. Something else in its place must never block a send.

Today registrarFallo builds the entry inline and opens rutaLog() with a plain QFile open for WriteOnly | Append. That follows a link, blocks on a FIFO, and writes into a file owned by someone else. Only SMTP failures go through it. The callers that hand a message to the mail client (MAPIMessages::Send and the Outlook branch of EnviarDocumentos) just let the BvError propagate, so its ayuda() text is never kept. I plan to split out a shared entry builder and a single append routine that opens through bv::safefiles::openLogForAppending. If that routine does not return Ok, the entry is dropped. I will add a public static RegistrarFalloPrograma that logs numero, descripcion and the ayuda lines under a "Detalle:" label. Blank lines are removed so the entry's own blank line still marks its end. Each caller catches, logs and rethrows, which keeps the box showing the reason. In EnviarDocumentos, RutaLogCorreo has to be set before the branch so the Outlook path logs to the right place too.

The header comment should describe the new ownership rule. A test should place, in turn, nothing, an earlier log, a FIFO, a link, a link to nothing, and another user's file (root only) at the log path. It then checks that the log is created owner-only or appended to, and that everything else is left untouched without waiting. In every case the caller must still get False or the thrown error.